Logs from multi-constellation receivers lose most of their epochs. Their satellite index ("SI0") records list Galileo satellites, which take values 73..119, and other systems too. They also often hold more than 24 entries. Today any such record is rejected outright, so those epochs go untracked. GLONASS number ("NN00") records are rejected in the same way when a satellite's slot is not known yet and is reported above 24. Such records should be accepted whatever entry values they hold, and as long as their length digits allow. Satellites of systems the program does not show are simply not shown.

At present, CheckSatelliteIndexCandidate and CheckGlonassNumberCandidate both go through CheckListCandidate. That function parses the length digits, caps them at a per-record maximum and checks that the entries fit in the file. It then runs a predicate over every entry. IsAcceptedSatelliteIndex allows 0..72 and anything from 120 on. IsAcceptedGlonassNumber allows only 0..24. kSatelliteIndexMaxBodyLength is 24, so a body of 25 or more is never accepted. A receiver that tracks Galileo puts values from 73..119 into SI0, and with several systems in view it easily lists more than 23 satellites. Either condition throws away the whole record, and with it the epoch. GLONASS records hit the same problem whenever a slot above 24 shows up, for example 255 for a slot that is not known yet.

I want to drop the entry predicates entirely rather than widen the ranges. Every byte value can appear legitimately, so any value range I choose is just the next thing to break. Both IsAccepted functions go away, and CheckListCandidate loses its function-pointer parameter. For the length, SI0 fixes the first length digit just as SX0 does, so kSatelliteIndexMaxBodyLength becomes 0xFF, matching kSatelliteListMaxBodyLength. The GLONASS limit of 15 stays as it is. RecordEntries holds its entries in place, and its kCapacity is currently derived from the list length and the two-byte list entry. It now has to hold 254 entries, so I make the SI0 limit the primary bound. The static_assert flips to check that the satellite list still fits. The header comments need rewording. A GLONASS slot above 24 should pair like any other entry but, like slot 0, give no slot. Whatever consumes these entries downstream probably assumed values of 24 or less, and the Galileo range used to be impossible. I still need to check those lookups so that large values are ignored and not used as indices.

The fuzz harness needs a stronger contract now that nothing filters entries. An SI0 or NN00 candidate is accepted exactly when its length parses within its limit and its entries fit in the log. That has to hold both ways, not only for the accepted case. The harness also drops its IsAcceptedSatelliteIndex check on satellite-list indices.

In the unit tests, a set of entries spanning GPS, GLONASS, Galileo 73..119, SBAS and 139..255 should come back byte-for-byte. Bodies of 23, 24, 40 and 254 entries should be accepted with the matching size. GLONASS values 25 and 255 should be accepted and returned as they are. The 14/15 length boundary for GLONASS stays pinned as it is now.